Design variables, optimizer results, fit moves, the sensitivity table and the design form rows still carry entries as bare ints. Callers have to convert them back to Entry, and failed lookups show up as -1. They should carry typed entries throughout, and the tests should check them that way.

Today expectBoxTexts walks each DesignVariable's entries as ints. It matches them against DesignEntryChange::entry, which is also an int, and streams the int into the assertion message. Elsewhere, coordinateEntry returns -1 for an unknown name, and LayoutEvaluator has to run Entry::numbered over every number to rebuild its boxes. With Entry used in DesignEntryChange, DesignVariable and the parsers, these round trips and negative sentinels go away. An unknown coordinate becomes an empty optional instead of a magic number. I prefer this to keeping ints with converters at the edges, because the int form is exactly what allows invalid numbers to slip through.

In the test, the loop variable becomes Entry. The find_if comparison then uses Entry's defaulted operator==. The failure message streams entry.number(), because Entry probably has no stream operator. The test should still check that every variable's boxes appear in the result. It should also check that each box text is rounded to hundredths and lies within the variable's range, now compared on typed entries rather than numbers.